Copying a large number of small files into one folder on a USB stick gets slower and slower as the run goes on. Before each file is written, the copier reads the whole destination folder to find temporary files left behind when a stick was pulled mid-copy. That makes a big run quadratic in the folder size. The cleanup must keep working: a temporary file left by an interrupted copy, whether from an earlier run or a failure in this one, should still be cleared when that file is next copied. Files that are still held open must be left alone.

Today `removeLeftovers` runs once per file. It dups the directory fd, opens it with `fdopendir`, rewinds it and reads every entry. It collects names whose length is the stem plus six, that start with the stem and end in six characters from the temp alphabet. Then it stats each match and unlinks the ones that are regular files and not `heldOpenHere`. With N files going into one folder, the number of directory reads is N and each read grows with N, so the time grows with the square. That fits the slowdown on long runs of small files.

My plan is to read a folder once and remember what temp-looking names it holds. I key the memory by the directory's device and inode from `fstat`, not by the fd, because fds are reused. That means `removeLeftovers` and its helper stop being static and become state on the `Worker`. During the single read I need to recognise any leftover, not just one stem's, so I need a test that does not depend on the stem. That test is a leading dot, the `.korvane-` marker just before the last six characters, and those six drawn from the alphabet. I store each match in a multimap from its stem (the name minus the last six) to the full name. A lookup for one file is then an `equal_range` on its stem. I still need to check that the stem callers pass ends in exactly that marker, as the temp names `createTemp` makes probably do. Otherwise nothing will ever match.

The memory can go stale, and I handle that in three ways. First, an entry expires after ten seconds, so a long run rereads the folder now and then. Second, a failed copy may itself have left a temp that a pulled stick kept, so after any result that is not ok I drop everything remembered. A retry of that file then rereads the folder and finds the new leftover. Third, when a run ends in `finishPending`, the next run should start fresh. The flag for that is set from the caller's thread, while the worker thread owns the map. So I use an atomic `forgetLeftovers` that the worker swaps back to false and acts on before starting its next job, rather than touching the map across threads. Successful copies rename their temp away, so they add no leftovers I would miss.

Within one lookup, a name that `fstatat` no longer finds gets erased from memory, and so does one I unlink. A name that is held open here, is not a regular file, or fails to unlink stays remembered, so a later copy of the same file tries it again. If `fstat` on the directory or opening the directory fails, I simply skip the cleanup, as the current code does when `fdopendir` fails.

Other code is affected too. The fault-injection wrapper used by the pulled-stick tests probably needs to commit the earlier files before the faulting one. It should then hold that file's commit until the fault fires, so that the failure lands on the copy itself and the clear-on-failure path runs the way it would on real hardware. That relies on a commit-holding hook on the copier, which still needs a look.

Tests should cover these cases. A leftover from a previous run is removed when that file is copied again. A leftover made by a failed copy mid-run is removed on the retry within the same run, which proves the forget-on-failure path. A temp still held open is kept. Leftovers of other stems in the same folder are untouched. Ideally a test also checks that a run of many files into one folder reads the directory far fewer times than once per file.